The balls do not look the way the comment above the shaders promises. That comment says the GL shaders do what superellipsoid.vsh and superellipsoid.psh do. Those shader names suggest a split where the vertex program does the heavy lifting and the pixel program stays trivial. Today the GL version lights every fragment, so highlights come out smooth and sharp where the reference probably shows per-vertex, faceted shading. I want the ball rendering to follow the reference's division of work, so the image can be compared against it fairly. Uniforms, vertex inputs and texture binding should stay unchanged.

Right now ballVertexSource transforms the position and passes four varyings through: the texcoord, the view-space normal, the vector to the eye and the light vector. ballFragmentSource then normalizes all of these per fragment and computes a Blinn-style diffuse and specular term with exponent 40. It combines them with the sampled texture as base * (0.3 + 0.8 * diffuse) + 0.5 * specular. That is per-pixel lighting. It is not what the pair of shaders the comment names probably does, given that one is a vertex program and the other a small pixel program.

I'll move the whole lighting computation into the vertex stage and keep the same formulas: normalized n, l and e, half vector h, the clamps and the exponent. The vertex stage then emits one vec4. The texcoord goes in xy, the diffuse factor (0.3 + 0.8 * diffuse) in z, and 0.5 * specular in w. The fragment stage samples the texture with shading.xy and writes base * shading.z + shading.w with alpha 1. I could keep several separate outputs, but packing everything into one interpolant is the natural shape when the pixel side only needs a lookup and a multiply-add. It also keeps the interface to a single matching location 0 on both sides.

The visible consequence is intended. The specular highlight and the diffuse falloff are interpolated linearly between vertices, so coarse tessellation shows faceting and highlights can shrink or vanish between vertices. The normal is normalized before use in the vertex stage, so a scale in worldView still doesn't skew the dot products. The eye vector still comes from -(worldView * p).xyz.

The uniform locations 0–2, the attribute locations 0–2 and the sampler binding 0 all stay as they are. So the host code that sets worldView, worldViewProjection and lightVector probably needs no change, though I should still check that nothing queries the old varyings by name. A test should confirm the program links with the single location-0 interface. It should also render the balls and compare them against the reference output, looking in particular at highlight shape on a low-tessellation superellipsoid.